A few collision source files have drifted from the project's formatting conventions. In one, the include list is out of alphabetical order and a long single-line `if` in `ECollisionMgr::ClearTouchList` runs past the line limit. Bring them back in line so the formatter has nothing to report and real diffs stay readable. Behaviour must not change.

In this file the standard headers are mostly alphabetical, but `<cstring>` comes after `<limits>` instead of between `<cstdio>` and `<iterator>`. In `ClearTouchList`, the guarded statement clears the finder's bit in `m_qwTouchedBy` for a valid slot, and it sits on the same line as its `if`, so the line runs long. This is probably just formatter drift, and the other touched files show the same kind of thing: a stray blank line, misaligned initializer columns, and a `template <int N>` split onto its own line.

I'll move `<cstring>` into its sorted place and put the body of the `if` on its own indented line, without adding braces. The condition (slot >= 0 and slot < `EEngine::MAX_OBJECTS`), the shift and the mask all stay exactly as they are. Header order among standard headers shouldn't affect compilation. A build plus a clean run of the formatter check is enough; there is no behaviour to test.